When a line series has long stretches of points far off the graph, e.g. when zoomed in on a small part of a big data set, every off-screen point still goes through merging and the four-per-column step and on to drawing. Runs of points that stay beyond one edge of the visible area should collapse so they cost nothing, without changing what shows on screen.

Today TQvSeries::ReducePoints sends the whole subspan of pixel points for a line straight to MergeNearPoints and then KeepFourPerColumn. Neither looks at the graph's rectangle, so a run of thousands of points far to the right or above is merged only by pixel nearness, and much of it survives. If consecutive points all lie beyond the same edge, every segment between them lies beyond that edge as well and cannot be seen. So for each such run I keep only the first and last point. I give each point one bit per edge it lies beyond and narrow the shared mask as the run grows. A run ends when the mask would become empty. That handles corner turns: a point beyond the right edge followed by one beyond the bottom share no bit, so both are kept, because their segment may cut across the visible area. A NaN compares false on every test, so it lies beyond no edge and is always kept by itself, which keeps the gap in the line.

The bounds are the graph's width and height padded by two pixels on each side, so smoothing near the border is left alone. Without FGraph the bounds are huge, and in practice nothing is dropped. The filter runs before MergeNearPoints, and its output feeds MergeNearPoints in place of the raw subspan. The test should pin down three things. A run of three beyond the right edge keeps its first and last point. A point inside stays. A right-to-bottom pair is kept whole. It should also check that kept points carry their coordinates and indices together.